The console's `toggle` command follows COD 2 rules for every game version. COD 1.1 and 1.3 scripts therefore run differently than they do in the real game. COD treats toggle differently in three ways:

- It creates a variable it does not find.
- It matches list values case-sensitively.
- With no list given, it sets 0 or 1.

COD 2 should keep its current behaviour, except that a bare `toggle` of a string should do nothing.

Today `Console::execute` handles toggle one way for all games. It returns if the variable is unknown. It matches the list with `Qt::CaseInsensitive`. With only two words, it flips `value.toInt()` to "0" or "1". Two things are wrong with this. COD 2's Dvar_ToggleInternal toggles no string that has no list, and every variable a script sets is a string, so a bare toggle should do nothing there. COD's Cvar_Toggle_f creates a missing variable, compares case-sensitively, and sets 0 or 1 from the leading number. I plan to add one more boolean to `GameRules` and set it true for `Cod11` and `Cod13` in `rulesOf`. That extends every brace initializer there, including the COD 2 default, which gets false. Per-version differences already live in `GameRules`, so a new rule belongs there rather than in scattered version checks.

For COD's bare toggle I will use `leadingNumber` rather than `toInt`, because toInt rejects a value like "1abc". Tests need to cover four cases:

- COD 2 leaves "0" unchanged under a bare toggle.
- COD flips "0" to "1".
- COD picks "^1a" because it matches case-sensitively.
- COD creates an unknown variable that `vstr` can then run.